Path and text-conversion helpers such as LiteralPath, Widen and Narrow sit in the window layer, so non-window code like batch and code-page handling must reach into `win` for them. Two window headers also have names that no longer fit their contents. The test helpers must keep building and behaving as before once these are tidied.

Today these test helpers include the dialog-navigation and message-box headers from the window layer. `TempDirectory::MakeFile` and `RemoveTree` call `win::LiteralPath` to turn a path into the form `CreateFileW` and `GetFileAttributesW` take literally. The need is a reshuffle across the project. The path and conversion helpers move up into the `quorvel` namespace, so the windowing code stops owning them. The keyboard-handling and message-reporting headers take names that match what they now hold.

This file lives in `quorvel::testing`, so an unqualified `LiteralPath` resolves through the enclosing `quorvel` namespace. I write the call unqualified rather than spelling out `quorvel::`, which matches how the drop-handling and code-page files will call it. I do not leave an alias behind in `win`, because that would keep two names for one function. One thing still needs a look: nothing in `testing` may declare its own `LiteralPath`, or it would shadow the moved one.

The include lines switch to the renamed headers, as the layout test helper's will. Probably `batch/TextWindows.h` or the renamed headers pull in whatever now declares `LiteralPath`, and I need to confirm that. A test should show that `MakeFile` still creates a file with the requested attributes. It should also show that `RemoveTree` still removes nested trees and read-only files through the literal path.